The caliper-size couple codes (10 for R+R, steps of 10, up to 110 for S+S) are written as bare numbers throughout the caliper code, including the AzCmax-versus-depth couple panels. Now that couple codes take on a meaning shared with other places, such as an untested or undetermined row, these scattered literals are easy to get out of step. I want the couple panels to name each couple they draw, so that panel keys and text lookups stay right if the codes change. What is plotted should not change.

Today the couple plot file hard-codes every couple value. The 355 command draws eleven panels keyed by 10·k. The X+S frame lists 40, 70, 90 and 100. The S+S panel uses 110. The couple() lookup divides the key by 10 to index kCouples. The other caliper files are moving to named couple codes in a shared couples header, including RR, RS, GS, ES, SE and SS and an untested value. This file should read the same names, so there is only one definition of what each code means.

I include that header and write the X+S keys as csize::RS, GS, ES and SE, and the S+S key as csize::SS. For the eleven-panel loop and the lookup I use csize::RR as the step, because the codes still run in steps of R+R starting from R+R, so RR·k and key/RR − 1 keep indexing kCouples. I say so in a comment, since the arithmetic now depends on that layout. A per-key switch would be sturdier but longer. While the codes stay evenly spaced, the step form keeps the loop readable.

Nothing else here changes: subplot numbers, axis and annotation choices, and the labels stay as they are. Any new code outside the steps, such as untested, must never reach couple(), or it would index out of range. The panels only pass known couple keys, so this holds for now. A test should check that the panel keys equal the numeric values they replace and that couple(key) returns the right kCouples entry for each of the eleven couples.